Several parameterized map-play test fixtures, among them PropsNearThePlay, GroundVehicleRingOnMap and PlayCameraSeesTheTank, each carry their own copy of the same setup. That setup builds the headless world options from the play's map and border scale, makes a temporary game tree, switches the working directory and constructs the headless world. The fixtures should share one setup, so that a change to how a map play is loaded only has to be made once.

Today PropsNearThePlay derives from TestWithParam<MapPlay> and defines options(), which fills gameTree, mediaDir from the tree's Particles path, playMap from GetParam().map and playAreaScale from GetParam().borderScale. It also declares the nullOutput, tree, cwd and headless members in that order. The order matters: the null sound output choice and the temp tree and work dir have to exist before HeadlessWorld is built from options(). The other two fixtures repeat this nearly word for word, except that the camera fixture has no nullOutput member. I will move all of it into a shared testsupport::MapPlayWorld base in support/MapPlayWorld.h and have each fixture derive from it.

The base has to keep the member order and expose headless as protected, because the fixture bodies use headless.world. It should probably set null sound output for everyone, which is a small change for the camera fixture and needs a check. The members that stay local, sidePoints and the prop-reach helpers, move unchanged. A base member can't see them, which is fine because nothing in the setup uses them. The existing parameterized tests should still instantiate and pass over each map and scale. That is the check that the shared setup is the same.